The built-in category names ("Maps Played", "Time" and others) and the rule that time values print as clock time are written out again in the high-score code, the cell text, the ranking pages and the store code. These copies can drift apart. I want one shared definition of the built-in categories that every place uses, so that names and formatting stay consistent.

Today CalculateHighScores skips the category named "Maps Played" by comparing against a literal. Its formatter calls FormatSecondsAsTime when the category is TypeOfScoreId::Time and PlainNumberText for anything else. ValueCellText and the ranking pages have their own copies of that branch, and those copies also print "0" for a non-positive time, which the high-score copy never did. The store code keeps yet more literals and OneOf lists for kinds and totals. I am putting one table in shared/CategoryTable.h. Here, the skip compares against BuiltInName(MapsPlayed), and the value text comes from CategoryValueText, with PlainNumberText passed in as the fallback for non-time categories. That way each caller keeps its own number style while the time rule lives in one place.

A test should check that "Maps Played" is still left out of the high scores. It should also check that time values still print as time and other categories as plain numbers. I still need to decide whether a zero or negative time in high scores should now print "0", and pin that down in the same test.